The session benchmark only times the whole sequence as one block: it builds a fresh in-memory window, loads a synthetic file, runs the group-list and PCA-axis callbacks, and renders, all on large inputs. That cannot show how long a single user action takes on ordinary data, and that latency is what a person at the window actually feels. I want per-action timings on typical data (about 1,000 rows by 50 columns), each including the render the window would do afterwards, labelled by action. The existing whole-session benchmark should keep measuring what it measures today.

Right now BM_Session does all of its setup inline inside the timing loop. It builds an InMemoryWindow, registers the list of control tags, and sets AxisTwoPos, XBox and YBox. It then makes a Console and a Shell whose window getter returns that window by reference, points the session folder at the synthetic file's directory, queues a FileChoice answer, and runs three Varnoksw callbacks. After checking that PCAScores has n rows, it renders once to a 1000×800 cairo surface. Because all of that is welded into one loop body, there is nothing I can reuse to time a single action.

My plan is to move the setup into a small struct, Desk, that owns the window, the console, the shell and the file path. It gets two methods. act runs one named action, and render draws the figure. I considered copying the setup into a second benchmark function, but that would leave two copies of a long control-tag list that would drift apart. A fixture is cleaner, and BM_Session still reads as the same four steps. One subtlety is member order: the shell's getter captures `this` and returns `w`, so `w` has to be declared before `shell`. Since the getter is probably called lazily anyway, the real requirement is that Desk is never copied or moved while the shell holds that lambda. Both benchmarks only ever construct it in place, so that holds.

The FileChoice answer only matters for LoadData, so act pushes it only for that action. This matters for the new benchmark, which repeats LoadData inside the timing loop. Each repetition consumes one queued answer, so each iteration must queue a fresh one. If I queued it once at construction, the second iteration would find no answer. The session folder is still set in the constructor, after the shell exists.

The new benchmark is BM_TypicalAction, indexed 0–2 via DenseRange over LoadData, NoGroupList and ShowPCAAxis. It builds one Desk on a 1000×50 file and runs every action up to and including the chosen one before timing starts. That way NoGroupList and ShowPCAAxis see the state they would have in a real session. It then times repeated act plus render, and labels the run with the action name. I run actions through the chosen one, not just its predecessors, because the first call can warm caches or allocate state. I would rather measure the steady repeated cost.

One open question is whether repeating an action is idempotent. For example, does ShowPCAAxis called twice behave like a user clicking it again? Does reloading append rather than replace? That is worth a quick look in the shell code. Apart from that, correctness is covered as before: BM_Session still checks the PCAScores row count and skips with an error otherwise. The new benchmark has no such check, and a cheap sanity assertion could be added later if the numbers look suspiciously low. BM_Session keeps its peak_MB counter. The new benchmark reports in milliseconds, which suits interactive latency.